The main window does too much. It creates and owns the crawler's run control. It owns the scan and the download queue. When no prompter is passed in, it makes its own prompter and password dialog. It also builds both pages inline and drives their buttons itself. As a result the run cannot outlive the window, and tests have to call the window's internal click handlers.

I want the window to receive the run, scan, queue and prompter from outside. Each page should be a self-contained widget. The scan page should show where downloads go. Ctrl+1, Ctrl+2 and F2 should work across the whole window.

Today TMainForm::ConnectCore makes the TRunControl with make_unique, passing pointers to the form's own FScan, FQueue and FPrompter. CreateDialogs checks whether FPrompter is null and, if so, builds a TPasswordForm and a TDesktopPrompter for itself. BuildScanPage lays out the address box, the Start, Stop and stop-auto buttons, the scan frame and the download list directly in the form. The gallery page's builder is also a TMainForm member, kept in its own file. RunControlsChanged copies the run's enable flags onto those buttons, and BtnStartClick, BtnStopClick and BtnStopAutoClick are public form methods. The result is that the window owns the whole engine, and the tests press the form's methods rather than its widgets.

I will make the constructor take TSettingsStore, TRunControl, TFrUrlScan, TDownloadQueue and IPrompter by reference. The prompter is then never null, so the fallback branch goes away along with the dialogs/DesktopPrompter and PasswordForm includes. That password form probably now gets made by whoever builds the window. The scan page becomes its own widget: it owns the address box and buttons, follows the run itself, and exposes SetUrlHistory, FocusAddress, SetDownloadTarget and a request to change the target. The gallery page likewise becomes a widget that takes the store, run, queue, prompter and the three actions it answers to. I considered only splitting the Build methods into more files, but they would still be form members reaching into form state, so the pages would not be testable or reusable on their own. The generic widgets move from gui/ to widgets/, and every include has to follow.

Because the run now outlives the window, the destructor needs care. The gallery folder provider is a lambda that captures this and reads TabGallery, so I clear it before anything dies. I also call SetSettings(nullptr), since FSettings is a form member that goes away with the window. First, though, I disconnect from qApp, and last I close the gallery folder. The close path stays the same in shape: FormCloseStop, save, clear the file list, close the gallery. If a run is still on the stack, I hide the window and close it on a queued single-shot RunEnded, which the external run still emits.

The new bit of UI is the download target. An empty DownloadDir means downloads go to the gallery's current folder; otherwise they go to the fixed directory. UpdateDownloadTarget tells the scan page which case applies. It has to be recomputed when the gallery opens a folder, when TSettings changes, after the select-download-path dialog is accepted, and once at startup after OpenStartFolder. The scan page's change request simply reuses NavItemSelDownPathClick. Gallery progress now arrives as a signal, so ShowProgress drives the status-bar bar: a negative percent hides it and resets it, and the now flag forces a repaint.

For shortcuts, AcRename gets F2 with window context, so renaming works wherever the focus is. AcScanView and AcGalleryView get Ctrl+1 and Ctrl+2. Switching views also tells the gallery page whether it is shown.

The tests must build the run objects themselves and reset the form before the run. The language-coverage test should construct the password form beside the window and still find every translated window. ControlsFollowTheRun should click the real buttons, and a second Start during a run should do nothing. The gallery tests should still find ThumbView, FrViewer and SysTreeView by name. It would also be worth pinning down that destroying the form while the run lives leaves no dangling gallery folder provider.